A transfer between two accounts of the same currency that was saved with a rate other than 1 (older data can hold one) currently moves each account's total by amount times rate. Both rows of such a transfer show the plain amount, so the totals disagree with what the user sees. Within one currency nothing should be converted: the totals should move by the amount alone, whatever rate is stored.

Today the totals code applies a transfer's stored rate to both sides even when the two accounts share a currency. The existing test pins that down: a transfer of -30 between A and B with a rate of 2.0 leaves A's sumAll at -60 and B's at 60. Its rows show 30, though, so the totals contradict the entry. The rate only means something when it converts between different currencies. The neighbouring test, where each side of a cross-currency transfer moves in its own currency, has to keep working. So I'll have the totals skip the rate when the currencies match, rather than rewrite old records to a rate of 1.

In step with this, the transaction form now turns the typed rate into the rate to store from the entry's currency and its account's. The QIF reader and the exchange rate screen refuse rates at or below zero. I'll rename the test to say the amount moves whole whatever the rate, and keep the rate of 2.0 in it. It should then expect -30 for A and 30 for B, so an odd stored rate no longer changes same-currency totals.